The oracle tests for the latter projection never try planes that are nearly level, facing up or down. On such planes the auxiliary plane lies far from the tip, the hour lines cross the plot area near the vanishing line, and the horizon can lie far outside. Two checks are too loose or too strict today. The hour-line check only looks at lines that were drawn, so a dropped line goes unnoticed. The horizon check demands exactly one segment, even when the horizon lies far off. Coverage should include these planes, with checks that catch missing lines and accept a horizon that is correctly left out.

Right now HourLinesAreTheShadowLinesOfTheirHours loops over the entries of `lines` from `d.byTag()`. It verifies that each drawn counter's points lie on the whole-hour line for `counter + shift`, and that the line is drawn whole. If the projection quietly leaves out a counter, nothing fails, apart from the loose count `EXPECT_GE(lines.size(), ...)`. Yet an omitted line still has shadows inside the plot area, and the "drawn whole" part of the check is meant to demand that every such shadow is covered.

So I want to loop over every counter from -90 to 90 in steps of 15. Where a counter is absent, I pass an empty vector of `oracle::DialXY`. Then the existing coverage assertion decides whether leaving it out was right: it passes only when that hour really has no shadows in the plot area.

In CentreNoonSubstyleTriangleAndHorizon the horizon must be exactly one green segment. For a plane next to the level, the horizon sits at a height of about style × tan(recl) from the foot. When that distance is huge, drawing nothing is correct. I can't fix an exact cutoff without duplicating the programme's clipping logic, so I use three bands. Below 10 the segment must be drawn. Above 1e3 it must be absent. In between, zero or one is acceptable. Whatever segment is drawn must still have colour `qbColor(2)`, and `altitudeAt` must be zero at x = ±1. The former-projection test takes the same approach with the same thresholds, which keeps the two suites consistent.

For coverage I instantiate the suite with a NearlyLevel parameter set. The latitudes are 10, 45 and 80. The declinations are -135, -90, 0, 20 and 180, covering facing north, facing east or west, and in between. The reclinations are 89.9, -89.9, 89.99 and -89.99999, so both up- and down-facing planes are included. The tiniest offset pushes the horizon and centre very far away. At low latitude the declination ellipses on the auxiliary plane turn near where its points run off to infinity. That is the stress I want, and a comment should say so.

Edge cases to keep in mind: the count lower bound already relaxes for long styles. Also, `lines.at(counter)` depends on the map key matching exactly. The counters are small multiples of 15 in double, and the tags are probably built the same way, but this is worth confirming. If the new planes turn up real gaps in the drawing code, the fix belongs there, not in loosening these checks.